The two programs, korvane and korvane-cli, can disagree on their version. The CLI source falls back to a hard-coded "1.0.1" when no version is defined, so it can print a stale number. Both should print the single version the build holds.

In the CLI source, the version comes from a KORVANE_VERSION_TEXT macro. If the build does not define it, the source defines it as "1.0.1". The number can therefore drift from the project version without anyone noticing. I plan to drop that fallback and include a generated KorvaneVersion.h, so the project version becomes the one source. That is better than keeping a default and hoping the build passes a define, because a missing define would still compile quietly. The GUI probably needs the same treatment, and the build has to generate the header and give the tests KORVANE_PROJECT_VERSION. I still need to look at how the GUI handles --version today.

The test should run both executables with --version, with a 30-second limit. For each one it checks that the run did not time out, that the exit code is 0, and that stdout is exactly the name, a space, KORVANE_PROJECT_VERSION and a newline. The names are "korvane" and "korvane-cli". An exact match catches a stray prefix, a missing newline, or a hard-coded number.